Keeping a new take inside an opened package's private copy sends the replaced recording to the trash, although that copy is scratch. Saving an exercise always tries the trash, even after the user agreed to delete the earlier file for good. Both should behave as the user expects.

Right now saveExerciseTo calls m_packages.save with only the path, lines and current exercise, and PackageWorkspace::save always hands EarlierVersion::MoveToTrash to writeExercise and writePackage. So when the save chain has already asked and the user agreed to replace the earlier file for good, the write still goes to the trash. If the trash then refuses, the save simply fails. I am giving saveExerciseTo an EarlierVersion parameter that guarda() fills from chain.replacesForGood(), and I am threading it through save to both writers. When the trash refuses at write time, the reason comes back as trashRefusedReason(), and guarda() should then call chain.trashRefused() so the user is asked as if no trash existed.

keepTake currently moves the target to the trash whenever a take is unsaved. I want a const helper, isInPackageCopy, declared beside it. Recordings inside that copy should just be overwritten, because the package on disk still holds them until it is saved. A test should check that keeping a take there leaves the trash untouched, and that a save in Replace mode never trashes the earlier file.